When a large transaction ends, journaling the buffered file's dirty units walks and collects every dirty unit. That includes the many units appended during the current epoch, which the journal never saves because rollback truncates them away. This makes the walk needlessly slow. Callers need a way to learn where saving stops so they can skip that tail.

TTableJournal::Protect already clamps saved ranges to the file's size at the start of the epoch, which it keeps in sizes_ per kind. A caller therefore loses nothing by stopping at that size. The trouble is that JournalDirtyUnits in the buffered file cannot see it. It goes through all of sorted_ and builds runs for units past the epoch's end, and after a big transaction those units are most of the cache. I'll add EpochSize(kind), which opens the epoch if none is active, the same way Protect does, and returns the recorded size. Because sorted_ is ordered by unit number, the walk can break at the first unit whose position is at or past that size.

If the journal is applying, or the kind is outside 0..2, or there is no file for it, nothing is saved, so I return the maximum uint64. The walk then never breaks early and behaves as it does now. A run that reaches past the boundary still has to be saved up to it. A test should check that units past the epoch size are left out, and that units before it are still protected.